Everything now sits in a single flat include namespace, and `orv::platform` has become a catch-all. It mixes OS wrappers, the list widget, main-window host glue and the registry store. Headers should be grouped by area, and namespaces should match those areas. Test fakes like FakeMainHost need to keep compiling against the regrouped code.

The fake main window in the test support code includes "ListView.h" and "MainWindowHost.h" as bare names. It derives from platform::MainWindowHost and returns and stores a platform::ListView. The project is moving these into area folders: the list widget goes to ui/ under orv::ui, and the host interface goes to product/ under orv::product. Once that happens, bare includes and the old namespace qualifiers stop resolving. I am not adding forwarding headers or namespace aliases, because keeping the old names would preserve the catch-all I am trying to remove.

So FakeMainHost switches to the path-qualified includes and derives from product::MainWindowHost. hostList() returns ui::ListView&, and the list member becomes ui::ListView*. The member's behaviour stays the same, including keyPath, chkUninstall and refreshes. The other code using these names, such as the benchmark host, FrmOption and the report tests, has to move in the same step. The existing tests that use this fake are the check: they should build and pass unchanged.